When a user sets the Quake Game Directory to the game's own folder itself (for example picking "id1" instead of the folder above it), the compile fails with "the game folder … holds no id1 folder". That is true but misleading: the user did pick the right kind of folder, just one level too deep. The error should say plainly that the chosen folder is the game's own folder itself, so the user sees how to fix it. Other wrong folders should keep the "holds no" wording.

Today GameFolderCannotHoldMaps stats GetGameDir() plus "/" plus the own folder name (id1, baseq2, baseq3). If that is no directory, it builds a single message: the folder "holds no <own> folder", followed by the advice to set Game Directory in Configure. The fault itself is detected correctly. What fails the user is the wording, because the commonest mistake, picking the own folder itself, gets the same text as any unrelated folder. I'll move the check into a static GameFolderFault(folder, own). It returns empty when either argument is empty or when the own folder exists under folder. Otherwise it compares the folder's last path component, case-insensitively, against own. On a match it says "<folder> is the <own> folder itself", and on no match "<folder> holds no <own> folder". I make it static and give it the folder and name as arguments so it can be tested on its own and called from other places without a bound document.

Edge cases: I strip trailing slashes before taking the last component, keeping a lone "/". A path with no slash is used whole. The caller then wraps the fault as "the game folder <fault>; set Game Directory …", so the full text matches what callers saw before for the "holds no" case. The test should run all three games through both the "itself" and "elsewhere" cases, for both compile and compile-and-run. It should pin the exact message in the output window and in the error box, and check that nothing is written. It should also check that the build options are never asked for, which probably means the call order in the compile path needs a look.